When a text edit brings a CR and an LF next to each other, the editor can leave the caret between them. Inserting text that ends in CR just before an existing LF can do it, and so can deleting whatever stood between a CR and an LF. The pair now reads as one line end, but the caret sits inside it. That breaks navigation and line lookup, and the differential review test expects exactly this position. After an insert the caret should land past the joined pair, as a typed line break would. After a delete it should land before the pair. Hex view is unaffected.

Today the caret after an edit is placed by plain arithmetic. PlaceCaret takes nEditPos + nLen after an insert. SetCaret takes nPos plus the inserted size after typing, Return or Tab. FinishReplay clamps a replayed position to the text limit and aligns it to even bytes for wide encodings. None of these look at the text around the new position. If the edit leaves a CR directly before that position and an LF directly at it, the caret ends up in the middle of what is now a single line end. The differential test asserts the same thing: the caret is at `a` after a delete and at `a + bytes.size()` after an insert. So the test cannot notice the problem and would fail once the control is fixed.

The fix belongs in one shared check on the document text, next to the existing CR/LF unit helpers in MrDocText. It returns nPos unchanged unless the unit before nPos is CR and the unit at nPos is LF. In that case it moves one unit forward after an insert and one unit back otherwise. The direction matters. If the inserted text ended in CR, the user broke the line, so the caret belongs on the next line, past the pair. A delete that joins the two halves should leave the caret one unit before where the deleted text began, which is before the pair. I could instead snap to the line start in every caller, but one helper keeps the "after insert" flag explicit. It also keeps hex view out of it, because PlaceCaret only applies the check in the text branch.

Several callers need the check. PlaceCaret gets a bAfterInsert parameter, and InsertDocumentBytes passes TRUE. SetCaret always applies the delete rule. A new SetCaretAfterInsert serves OnChar, OnKeyReturn and OnKeyTab. FinishReplay applies the check when not in hex, after the even-byte alignment, so wide positions stay aligned because the unit is 2. Whether other SetCaret users, such as pure movement, should be nudged this way is harmless: a caret moved into a pair should leave it anyway.

Edge cases: nPos below one unit has no CR before it, so the check returns nPos unchanged. nPos at the end of the text has no LF at it, and the test's unit reader bounds-checks both sides for the same reason. Wide encodings read two-byte little-endian units.

The test gets a mirror of the rule that reads its own model. After a delete, the model has to be updated before the expected caret is computed, so I move `m_model = now` ahead of the assertion. Then the insert and delete branches assert the adjusted position, so random edits that join pairs check the caret in both byte widths.